The application base class still leaves several start-up and exit hooks empty. No exception translator is installed, so a structured exception never reaches a crash report. External tools are never loaded from or saved to disk. Freeing them only empties the array. No log window template is ever created. These parts of the framework now exist in the library, so the base class should use them by default. Every application should then get crash reporting, persistent external tools and a log window, and tests should still be able to override each hook.

Right now CBasedApp declares InstallExceptionTranslator, LoadExternalTools and SaveExternalTools as inline no-ops, and CreateLogTemplate returns nullptr. FreeExternalTools calls m_arrTools.RemoveAll(), which drops the pointers without deleting the CExternalTool objects they point to. The old comment says these hooks wait for later parts of the framework. The crash, external-tool and log-window code can now be included, so I'll give each hook a real body. They stay virtual, and the header comment changes to say tests override them to keep away from files and message boxes.

For the exception translator, the crash report has to ask its question and show its errors through the framework's own message boxes. I start from GetDefaultCrashReportUi and replace pfnAsk and pfnShowError with lambdas. These call QuestionMessage and ErrorMessage on GetBasedApp(). When there is no app object, which can happen during a crash in early start-up or late shutdown, they fall back to a plain MessageBoxA. After that I set the product name, support mail and web site, then install the SE translator. The external tools live in ExternalTools.ini in the app folder, and GetExternalToolsPath builds that path so load and save agree on it. Load, save and free call the global ::LoadExternalTools, ::SaveExternalTools and ::FreeExternalTools. The global scope prefix matters because the member functions have the same names. CreateLogTemplate first passes m_bLogToDisk and m_strLogFile to CLogWindowView::SetDefaults, then calls ::CreateLogTemplate.

The log window tests used to be guarded behind LEXIFERN_FRAME_TESTS because the control bar sources were missing. Now they can build unconditionally, which needs a look to confirm the library links. The tests should pin down that the log template carries the app's disk logging setting and file through to the view. That includes writing a line to the default file. Tests that construct the app should override the hooks so they touch neither the INI file nor any message box.